The zlib block reader parallelises badly on sequential reads. When it has to inflate a block itself, which includes the very first block of a scan, it finishes that inflate before handing the following blocks to its workers, so the workers sit idle for a whole block. Sequential reads should have the next blocks inflating in the background while the current one is inflated in the foreground. Separately, every large I/O buffer in the reader, writer, write-behind, read-ahead, case-data window and file stream should come from one shared large-buffer allocation facility instead of plain array allocations.

In ZlibBlockReader::Load, when no slot already holds block b ready, the caller takes a slot and sets it as current_. It marks the slot kIdle, drops the lock, inflates into it and marks it kReady. Only after that, at the bottom of the function, does the `sequential && workers_ > 0` loop run. That loop hands blocks b + 1 up to b + workers_ to idle slots, starts the sfThreadPool on first use, and submits InflateAhead jobs. So on a cold start, or after any miss, the workers get nothing until the caller has inflated a whole block. That serialises exactly the case where overlap would help most.

I want the hand-off to happen before the caller's own inflate. The simplest way is to lift the loop out into a member, InflateAheadFrom(b, lock), called with the lock held. In the branch where the caller inflates, I call it right after claiming the slot, then unlock and inflate, then return slot->data.get() directly. The other path, where the block was already there, keeps calling InflateAheadFrom at the end as before. I considered just moving the loop body into the inflating branch and duplicating it. Two copies of code that touches the pool, the slot states and the lock would drift apart, so one helper declared in the header is the better choice.

There is one ordering hazard. While the caller inflates, its slot is in state kIdle. InflateAheadFrom asks IdleSlot(false, lock) for a free slot, and that slot must never be the one the caller is about to fill. current_ is set before the call, and IdleSlot is documented as returning a slot neither the caller nor a worker uses. I still need to look at IdleSlot and confirm it actually excludes current_ rather than relying on state alone. The "held" check only skips blocks whose slot is not kIdle. The caller's slot carries block b, not any of b + 1 onward, so it does not interfere there.

The failure paths move with the code and keep their meaning. If pool start fails, the pool is reset, workers_ becomes 0, and the tentative slot goes back to kIdle with block -1. The caller then carries on inflating its own block, which is correct. If Submit throws, the slot is rolled back and the loop stops. The lock is released around pool creation and re-taken before touching slot state, as before. Inflate now runs on a worker concurrently with the caller more often, and it lazily allocates slot.data and slot.compressed. That allocation is per slot, so there is no sharing, but an allocation failure on a worker has to end up in the slot's failure as it does today.

The buffer change is mechanical. Slot::data and Slot::compressed, the writer's input/output, WriteBehind's buffer and Submit signature, ReadAhead's spare_ and Fetch signature, CaseDataWindow::buffer_ and VEXA_FileStream::buffer_ all switch to LargeBuffer, created through NewLargeBuffer. The calling code keeps using get(), reset(), the bool test and moves, so the type must offer those. Every site that swaps buffers between a caller and a worker has to agree on the type, which is why the signatures change together. The read-ahead test builds its buffer with NewLargeBuffer too.

Tests should pin down that a sequential scan of a multi-block file returns the same bytes with workers enabled as without. They should also check that after the first Load, blocks b + 1 onward are pending or ready rather than untouched, and that a forced pool-start failure still yields correct data with workers_ falling back to 0. The existing read-ahead byte-equality test covers the buffer type swap for Fetch.